Converting text between UTF-8 (or the ANSI code page) and UTF-16 is slower than it should be for the usual case. MultiByteToWideChar and WideCharToMultiByte send every unit through the full code-point decoder and encoder, even though most text passed through them is plain ASCII. Conversions of plain or mostly-ASCII strings should take a cheaper route. Results must stay identical, and so must every error: a size query, a buffer that is too small (with the longest prefix of whole code points already written), and an oversized result.

Both conversion loops today handle one code point per step. Each step calls vsCeCodepage_decodeUtf8 or vsCeCodepage_decodeUtf16, works out how many output units the code point needs, checks the caller's room, stores the units and adds to written. For an ASCII byte or unit, the output is just the same value, so all of that work is wasted on what is probably most of the input.

I plan to add one template helper that both loops call at the top of each step. It scans forward while units are below 0x80 and copies that run straight into the output. It returns the run's length, so the loop can advance and continue. It returns 0 when the current unit is not ASCII, and then the existing decode and encode path handles that code point as before. A single template over the source and target types keeps the two directions identical.

The hard part is keeping the existing error behaviour exactly. When room is 0 (a size-only query), the helper copies nothing and only counts. When there is room, it copies as many units of the run as fit in room minus written. If the run is longer than that, it sets ERROR_INSUFFICIENT_BUFFER and returns -1, and the caller returns 0. Because every ASCII unit is a whole code point, this partial copy is still the longest fitting prefix of whole code points, which is what the per-unit loop probably leaves behind. After counting the run, it also has to apply the same limit the loop does: if written goes past 0x7FFFFFFF, it sets ERROR_INVALID_PARAMETER.

A test should try every room from 1 up to one less than the full result, in both directions. The input should mix ASCII runs of several lengths with a two-byte sequence, a surrogate pair and a cut sequence that decodes to U+FFFD. For each room it should check three things: the call returns 0, the last error is ERROR_INSUFFICIENT_BUFFER, and the output holds exactly the prefix of whole code points with the rest of the buffer untouched.